The graph plot is repainted every 10 seconds and on every expose, and each repaint goes through the loader even when nothing changed. Painting should just draw the window already loaded. Loading should happen only when a new sample arrives or the user scrolls or changes scale.

GraphLoader today has one entry point, load(found, scale, hours_back). Per its comment it is driven by the plot's repaint, every 10 seconds and on every expose. It caches, so the files are read again only when they, the scale or the hours back changed. Even so, each expose has to supply the current file list and go through the change check just to get data it already holds. I want loading tied to the events that can change the data: a new sample (10 seconds), a scroll, or a scale change. The painter should only read what the last load produced.

So I am adding a const accessor, window(), that returns m_window, and updating the class comment. Before the first load, window() gives an empty GraphData, so the paint code has to draw an empty plot cleanly. The event handlers, which probably live in the UI code, still need a look so each one calls load() and the paint path calls only window(). A test should check that window() is empty on a fresh loader and afterwards matches what load() returned, and that calling window() leaves bytes_read() unchanged.